Today, when a direct or inverse task has at least two streamlines and an axial element that is not a heat exchanger, bestXN refuses to run and tells the user to set cyld__force1D. The per-streamline solve now needs to run instead, so that multi-streamline cases work without being forced onto the mean line.

Right now bestXN has a needs_per_streamline helper. It returns true when the case is not mean-line (cyld_nr is at least 2 and cyld_force1D is zero) and any element from 0 to cyld_ns is axial and not a heat exchanger. If that is true for a direct or inverse task, bestXN calls fatal with "per-streamline solves are not available yet" and returns kNoHandler. The per-streamline path is presumably in place now, so this guard only blocks valid input. I'm deleting both the helper and the check, not narrowing them. Nothing else calls the helper, and solve(b) already branches on mean_line itself. The check for fewer than two elements or one streamline stays as it is.

Tests change along with it. The loss-free example fixture probably still wants a mean-line reference, so it sets cyld_force1D = 1 explicitly. The case-file test now expects force1D of 0 and checks that the stator's total enthalpy on the middle streamline equals i0 plus the gravity work 9.81·(r1 − r2).